When a raw file holds a "Coord Order: ENZ" comment anywhere, every coordinate record in the whole file is read easting first. That includes records written before the comment and records after a later "Coord Order: NEZ" comment. Files whose order changes partway through come out with northing and easting swapped for some of their points. The order a comment sets should apply only to the coordinate records after it, up to the next such comment, as the instrument meant. The header pass should still count records and report the file's angle unit as it does now.

Right now the header pass reads the CoordinateOrder comment as one of the kHeaderRecords. In readSetting, a "Coord Order:" setting of "ENZ" sets swapCoordinates on the piece's counts. addPiece then ORs each piece's flag into header.swapCoordinates. The result is a single yes/no for the whole file, and it turns on if ENZ appears in any piece. That cannot express an order that changes partway through. It swaps records before the comment, and a later NEZ cannot turn it back off. The problem is the shape of the data, a single file-wide flag, and not the way the setting is parsed.

I also considered having the header keep a list of line ranges with their orders and letting the readers look lines up in it. A split into pieces makes that awkward: each piece would have to carry its first and last order settings and stitch them together in addPiece. It would also give the readers a second source of truth about lines they already walk in file order. The simpler choice is to take coordinate order out of the header pass. Then every reader of coordinate records can track it as it goes, with a small shared helper that takes each CoordinateOrder comment and keeps the current order. So CoordinateOrder leaves kHeaderRecords, and readSetting becomes angle-unit only. It returns early for a cut-short or unread record, or for any kind other than AngleUnits, then records the unit text and its line as before. The angle unit handling keeps the last one seen with its line number. While I am here, IsComment uses the shared IsCommentKind instead of spelling out the Comment and value-comment check again.

The swapCoordinates field has to go from RawHeader too. Every place that read header.swapCoordinates still needs a look and has to switch to tracking the order itself. A comment cut short is still never read as a setting. Any text other than NEZ or ENZ should probably leave the current order unchanged.

Tests should pin down three things. Coordinate records before an ENZ comment stay northing first. Records after it are swapped. Records after a following NEZ go back. A file split into several pieces should give the same result as one piece. The header should still report the last angle unit and its line, and should no longer react to Coord Order comments at all.